All sources include their headers by bare file name, such as "Dialogs.h" or "TDataModule1.h". That only works if every source directory is on the include path, and nothing tells a reader which area a header belongs to: the shared widgets, the municipal data layer, or the sampling screens. Includes should be written relative to the source root, grouped by area (common, municipal/data, municipal/sampling, tests/support), and sorted. The code should also be rewrapped to a consistent line length so formatting stays stable from file to file.

Right now TFormVisualizarBairros.cpp includes everything flat: its own header, then Accessibility, BoundLineEdit, DataGrid, DataSet, Dialogs, MoveButtons, NeighbourhoodDelegate, PlanFields, and TDataModule1, all by bare name. The other sampling pages, TFormCadastro, and the tests do the same. With bare names, a header is found only because its directory is on the include path, and two headers with the same name in different folders would clash.

I'll qualify each include with its path under the source root. The generic widgets and utilities get common/, the data module gets municipal/data/, the sampling forms and helpers get municipal/sampling/, and the report engine gets common/report/. After qualifying them I'll re-sort the block. NeighbourhoodDelegate and PlanFields then sort after TDataModule1, because municipal/data comes before municipal/sampling.

The build setup probably needs the source root on the include path, and the per-directory entries probably have to go. I still need to check that in the project's build files, along with every other translation unit, since a missed bare include will stop compiling once the old paths are gone.

In the same pass I'm reflowing long lines so they fit a shorter column limit. The constructor initializer in TFormVisualizarBairros moves onto its own line. The teal vertical-header stylesheet call breaks after the opening parenthesis. Elsewhere, long initializer lists become one member per line. None of this changes behaviour.

The test is simple: a clean build with only the root include directory, and the existing GUI tests passing unchanged.